Every time the program closes it leaves a copy of the database in the backup folder, one per hour, and nothing ever clears them out, so the folder grows without limit. Only a fixed number of the newest exit copies should be kept, and the one just made must always stay. No other file in the folder may be touched. While the exit copy is being made, the user also needs to see a box saying the program is backing up. Separately, the "already running" warning should carry the same program name the main window shows.

Today TFormmain::makeExitBackup(source, folder, time) writes an hour-stamped copy named yyyyMMddHH plus "djdb.mdb" into the folder and returns its path. It returns an empty string when it cannot make the copy, for example when the source is missing. Closing the main window closes both connections and calls it. Nothing removes older copies, so a user who opens and closes the program across many hours collects them indefinitely. I want the close to prune the folder down to a fixed count, exposed as TFormmain::ExitBackupsKept so the test can refer to it. The test comment speaks of "the newest 29 and the new one", so the count is probably 30.

Pruning is where the risk lies, because the folder is shared with other things. I only count a file as an exit copy when its name is exactly ten digits forming a real date and hour, followed by lowercase "djdb.mdb". That excludes the plain "djdb.mdb" of a manual backup, a leftover ".part", a user's notes, a nine-digit stamp, month 13, a prefixed name and an upper-case extension. A directory that happens to have a copy's name is not a file and stays too. The alternative the code invites, a glob like "*djdb.mdb", would sweep several of those away, so I match by pattern and parse the stamp instead.

Ordering follows the stamp, and the copy just written is always kept no matter where it sorts. If the clock was set back, the new copy looks oldest, but it stays and the oldest of the others goes. Writing again in the same hour replaces that hour's copy, so the count does not change and nothing more should be removed. Deletion happens only after the new copy is in place. The copy appears to go through a name ending in ".part", so if that temporary path is blocked, makeExitBackup returns an empty string and removes nothing.

For the user, the close should show the Ttsfm progress box with the text "系统正在退出，正在自动备份数据,请稍候..." before copying and hide it afterwards. In the test I install an event filter on the box that records each show and hide, together with the label text and the number of exit copies present at that moment. That proves the box is up while no copy exists yet and goes down only once one copy exists. The test creates tsfm itself before the main window and deletes it afterwards.

The second-copy refusal currently takes its caption from Application::title(). It should read "沐衡出入库仓库管理软件", the title the main window gets, so that the program has one name everywhere. The test calls SetProgramTitleAndIcon() first and expects that literal. The refusal code probably needs to read the title that function sets, which I still need to check.

The new pruning test seeds ExitBackupsKept+5 exit copies seven hours apart, plus the other files and the folder, and starts with the blocked case. It then runs three cases: a normal new hour, the same hour again, and a clock set back to a day before the oldest copy. For each it checks that the returned path is right and that the copy opens with the database password. It also checks that exactly ExitBackupsKept exit copies remain and that they are the expected ones, and that every other entry is still there.